In the caption service test that cancels while the model is still loading, observing how start() finishes takes a hand-written coroutine lambda with try/catch. It is verbose and hides the test's intent. The test should express "record success or failure of start()" more directly.

Today the test builds an immediately-invoked coroutine lambda. It takes the INemotronCaptionService and the optional started by reference, awaits service.start(), and writes an empty QString on success or the exception's what() text on failure. It works, but it is nine lines of plumbing for a simple outcome, and the explicit parameters exist only to dodge capture lifetime concerns around a coroutine lambda.

I plan to use the task's then() continuation with a success handler and an error handler taking const std::exception&. Capturing by reference is fine because running and started both live in the test body until QTRY_VERIFY sees started filled in. I still need to confirm that this then() overload accepts an error callback and that the returned task keeps running once stored in running. The assertions stay as they are: progress reaches 0.5, cancel() succeeds with an empty failure, and started is eventually set.